Each slide change in the screen saver stalls. The timer fires, and only then is the next picture read from the saver file, decoded, fitted to the screen and composed. On a large JPEG this pause is visible before the transition even starts. The picture that follows is already known during the interval while the current one stands, so that time could be used. What is wanted is for the change itself to do little more than compose and animate. Pictures shown must not differ, including when the screen changes size or the fit changes between slides.

Today ShowNextPicture stops the timer, picks the index (a random draw or the next in order, wrapping to 0), and then calls ReadComponentAs<TImage> on ExecutableFile() at that picture's offset. It hands the image to ComposeScreenPicture. That function reads the screen size, works out the shown fit (kFitAsAuthored becomes kFitShrink in a host window), runs FittedPictureSize, and either scales the graphic or decodes only the visible rectangle. It draws the result centred on a black bitmap, adds the caption every other call, and puts the bitmap back into the image. All of the expensive work, reading and decoding and resampling, sits inside the timer callback, and that is why the change lags.

My plan is to split the work. The placement step turns a graphic plus screen size and fit into the pixels shown and the point where they go. It needs nothing from the window, so I can move it into free functions: PlacePicture for a graphic, and PlaceShowPicture, which reads the stream at an offset and then places it. ComposeScreen then takes a ScreenPlacement, draws it on black and adds the caption. It has to stay on the window because it touches configuration_ and captionToggle_. ComposeScreenPicture keeps its signature as a thin wrapper, and ShownFit factors out the host-window rule. After each change, if the timer has a positive interval, PrepareUpcoming chooses the next index and starts std::async on PlaceShowPicture with the file, offset, screen and fit. The following change takes the result. I could prefetch only the raw component bytes, but that would leave the decode on the critical path, and the decode is the cost. Placement is the natural boundary.

Edge cases. The screen or fit may differ by the time the future is consumed, so I record both with the upcoming entry. On a mismatch I wait for the worker to finish with the file and re-place synchronously. Since I choose the index early, the random draw moves to prepare time, but the sequence still comes from Random. The sequential index relies on the post-increment of pictureIndex_ having already happened, so ChooseNextPicture has to be called after ++pictureIndex_. If GetPicOffset throws during prepare, I leave the future invalid and let the change itself call GetPicOffset again and report the fault there. A read or decode failure on the worker comes out of get(), so it surfaces at the change, just as it did before. If count is 0, the early return still runs first.

Concurrency. The worker is the only user of the file stream until the result is taken, and the main thread waits before it reads the file again. I declare upcoming_ after the file member so that destruction waits on the future before the stream goes away. The lambda must capture only the file reference and values, never this. The image for tvShow is now a local TPicture wrapping a TBitmapGraphic. I need to check that SetPicture copies the picture rather than keeping the pointer, since the old code also passed a pointer into a temporary image.

Elsewhere, the header needs the new declarations and the optional Upcoming member. The benchmark should split its timing into placement (worker) and composition (change), so its output shows what the change still waits for.

Tests. I want one that shows a picture, shrinks the screen, shows the next, and expects the frame to equal a fresh composition of the second picture at the new size, 40 wide. That proves a stale read-ahead is discarded. The existing fit and caption tests should keep passing through the wrapper.